The backup verification is tied to the concrete services-manager backup component and to the whole platform system. A check therefore cannot be exercised without a live server and the real machine. The restore and the scratch-database drop should go through narrow ports for the server and the database, and only file access should be needed from the system. The restore should use the services manager's login, and the source database should use the settings row's login. That makes the check testable with fakes and keeps the login handling explicit.

Today BackupVerification takes a const services::TIBBackupService so it can attach to the services manager the way the backup component does. It also takes the full platform::System, which defaults to platform::Current(). It runs the restore itself through a private Restore and passes lines to its own LineRead std::function. As a result, the header pulls in the services layer and <functional>, core depends on the concrete component, and tests would need a real server. BackupJob is moving to JobPorts, which holds a BackupServer and a DatabaseProbe, plus a JobSystem split into clock, files, environment and http. The services layer is gaining a ServicesManager that does the backup and the restore and wipes the login after each call. Verification should follow the same shape.

So the constructor will take settings, names, the Credentials, BackupServer&, DatabaseProbe& and platform::Files&, with no default system. Run will take BackupServer::LineRead, and the private Restore goes away because the server performs the restore. The drop of the scratch database stays in DropScratchDatabase, and it probably now goes through the probe. The deletion of what the drop leaves still happens here through files_, because this machine sees the backup folder. Location stays as it is, and I will add a comment that it spells a database path the way the server sees it. Two logins are involved: the restore and the scratch database use the services manager's login, and the source database uses the settings row's login. A test with fake ports should pin that down, and also check that a ServerFailure from the restore comes back as a one-line UTF-8 reason. The BackupVerification.cpp file and BackupJob's VerifyBackup call still need updating to match.